With the JACK backend, every outgoing MIDI message is written at the very start of the next process cycle, whenever it happened to be sent. Incoming events keep their exact frame within the period, but the answers to them lose it. A steady stream of input comes out bunched at period boundaries, with jitter up to a whole period. I want an optional output timing mode, chosen when the backend is created, where each answer lands one period after the event it answers, at the same offset. That trades a fixed one-period delay for keeping the original rhythm intact.

Today the process callback pulls each incoming event and pushes its bytes into the IncomingQueue, and `event.time` is thrown away. On the way out, `send` puts a bare four-byte WireMessage into the OutgoingRing. `transmit` then writes everything that fits at offset 0 of the current cycle's buffer. Nothing records which cycle or which frame an answer belongs to, so the output is quantised to the period start.

To keep the offset I need the arrival frame of the message being answered at the moment the UI thread sends. I don't want to widen WireMessage or the IncomingQueue, because both are shared types. Instead I keep a parallel array, `arrivals_`, the same size as the IncomingQueue and indexed by a running push count. The process callback stores `cycleStart + event.time` only after `pushBytes` succeeds, so a full queue never overwrites a frame that is still waiting. On the UI side, `dueFrame()` takes `pushedCount - queue->size()` as the index of the message at the front of the queue and adds one buffer size. That relies on the pump sending while the message it answers is still first in the queue. I infer this from how the pump behaves, and it still needs a check. Stamping the due frame in the process thread at transmit time would not work, because by then nothing links an outgoing message to its input.

The callback writes the count and the array while `dueFrame()` reads them from another thread. So I bracket the callback's pushes with an `arrivalSequence_` counter that is odd while a write is in progress. The reader retries while the counter is odd or has changed, and gives up after 64 tries and uses the current frame. The process callback also needs `jack_last_frame_time`, so the client becomes an atomic `processClient_`, stored before the callback is registered. `OutgoingSlot` grows each ring slot to eight bytes. With the same 2^18 slots, that makes the ring 2 MiB, and the comment and static_assert have to say so.

In `transmit` I compute `ahead = due - cycleStart` as a signed 32-bit difference, so frame-time wraparound is handled. An answer that is late, or two or more periods ahead, goes out at offset 0. One that is due within this period goes out at its offset. One that falls in the next period returns false, which should leave it and everything after it in the ring for the next cycle. I clamp each offset to at least the previous one, because JACK event buffers must not go back in time. When the timing mode is off, `dueFrame()` returns the current frame and the offset stays 0, so the old behaviour is unchanged.

Swapping input queues would break the index arithmetic. So in `setInputQueue`, when the queue actually changes, I first detach the old one and wait out any running cycle. Then I set `pushedCount_` to the new queue's current size and remember it in `stampedQueue_`. Elsewhere, the factory `createJackBackend` takes the timing, and its declaration and every caller have to follow. The enum itself lives in the header.

Tests should pin down several things. An event at frame offset k produces an answer written at offset k one cycle later. A late answer goes to offset 0. Several answers in one cycle come out with non-decreasing offsets. Due frames near the 32-bit wrap are classified correctly. An answer due in the next period waits instead of being written early. After replacing the input queue with one that already holds messages, the index still points at the right arrival. With the default timing, everything is still written at offset 0.